The wrapper tests check individual calls such as loading a document, but nothing drives the whole finishing sequence the way the Windows front end does. That sequence is inch units with a top-left origin, a Unicode title, a bold TrueType font subset chosen by font record, a system colour for text, transparency, rotated non-ASCII text on every page, encryption with the permission enumeration, saving, and then page deletion. I want one end-to-end test that runs this sequence and checks the saved file with external tools, so a regression anywhere along it shows up.

The existing wrapper tests, such as the one that checks load error codes leave the document list alone, look at one call at a time. Each call can be correct alone while the sequence the windows actually issue still breaks. Examples are the units and origin feeding into `DrawRotatedText`, a `0x80000012` system colour reaching `SetTextColor`, and a subset font surviving `Encrypt` and `SaveToFile`. I want one test that mirrors that sequence against `TPDFLibrary` and judges the result with outside tools rather than our own reader.

I'll put it in a fresh namespace block at the end of the file. It needs qpdf, pdftotext and python3, so it guards with `REQUIRE_TOOL`. It also calls pdffonts, which probably ships with pdftotext in poppler. I should check whether that needs its own guard. The test builds a two-page fixture with `pdffixture::WritePdf` and loads it with an empty password. It sets inches and `pocTopLeft`, sets a title containing Ω, and adds a bold "DejaVu Sans" subset covering "Zoë → €". Then on each page it selects the font, sets size 14, the button-text system colour (black) and 50% transparency, and draws that string at (1, 2) with no rotation. Finally it encrypts with 128-bit AES using `EncodePermissions` and saves back over the input file. Overwriting the loaded file is deliberate, because the windows do the same thing.

For checking, I decrypt with `qpdf --password=u --decrypt` into a plain copy. Reading that copy proves the user password works and frees poppler from handling encryption. `pdforacle::PageTexts` must return two pages, and each must contain the exact UTF-8 string. That shows the ToUnicode mapping covers ë, the arrow and the euro sign. In pdffonts output I look for "DejaVu", "Bold", and the row fragment "CID TrueType      Identity-H       yes yes yes". That row says the font is embedded, subset, and has a Unicode map. The exact column spacing is brittle, but it is what pdffonts prints and it pins all three flags at once. I don't match the font's full name because the subset prefix and the name the font layer writes aren't fixed here. The test also depends on DejaVu Sans Bold being installed, and if it isn't, `AddTrueTypeSubsettedFont` returning 0 fails the test clearly.

Last, I check page deletion on the in-memory document. `DeletePages2(1, 1)` succeeds once. A second call fails because the last remaining page cannot be removed, and `PageCount` stays at 1. This goes after the save so it doesn't change the checked output.